Several constructs still fail to compile. An element assignment `a[i] = v` ignores a "[]" operator that a's class defines. A right-hand side that calls a template method cannot be matched to the type of what it is assigned to. The anonymous-class form `new T(...) { ... }` is not handled. A native member function declared outside an import block is not handled either. Each of these should now compile. Where a construct cannot be resolved, users should get a clear error and not a stray one, because real code depends on all four.

This header is the shared list of compile-pass entry points, so each new construct needs a declaration here before the implementing files can call it. There are four gaps. The assignment path, through compileAssignment, has no hook that offers `a[i] = v` to a user-defined "[]" operator. Deferred values from template-method calls have no way to be tested against the target's type. The kind-33 node for `new T(...) { ... }` has nothing to declare its class. Kind-27 native member functions are only handled inside import blocks, through compileNativeImportDeclaration.

For the indexer, I want a three-way result rather than a bool, so an enum IndexerCall with Bound, NotBound and Failed. NotBound means no operator applied, and the right side's values are returned in `rights` for the built-in store. Failed means an operand already reported an error, so the caller must not fall back to the built-in store and raise a second, misleading error. A bool would merge those two outcomes. compileOperatorCall takes the node and the output list, and its implementation lives in expressions/trial_compilation.cpp.

For template-method calls, the value's type is only known against a target. So filterCandidatesByTrial compiles each deferred value against each target's type and keeps the ones that compile cleanly. The trial's diagnostics go into a DiagnosticCapture that is never reported. That is why the header needs a forward declaration of DiagnosticCapture and not its full definition. The function empties `targets`, and callers must know this. The function returns the capture, so a caller can still look at what failed. trialCompileCandidate is the inner step. It compiles each deferred value once per node against one expected type and appends copies of the clean results. The copies matter because the same value may be tried against several targets.

compileTemporaryClass takes the same parameters as compileClassDeclaration. The class derived from T, or an instance standing for it, becomes the only candidate. compileNativeDeclaration takes an owner and a deferErrors flag, matching the import-block function. When used in the member-declaration mode, it targets the class being declared. The base-class choice already has a private "lowest-ranked class" loop. I am generalising that loop into lowestRankedCandidate, which takes a list of kinds, so the new code can rank candidates of other kinds by the same rule: a tie in candidateRank ends the choice empty. lowestRankedClass becomes a thin wrapper around it. The new function returns a pointer to an IRResult inside `candidates`, so that pointer is only valid while the list is unchanged. Callers must not hold it across a change to the list. In the same area, resolveType now compiles an integer literal or a call found in a type position during the compile pass. raiseOnce reports an error through reportErrorOnce when the error is not deferred, so an error hit in several places appears only once.

Tests should cover these cases. An indexer assignment should bind to a user-defined "[]" operator. An assignment to a class without one should still use the built-in store. A broken operand should produce exactly one error. A template-method result assigned to differently typed targets should pick the right instance, with no leaked trial errors. `new T(...) { ... }` should yield a class derived from T. A native member function should work outside an import block. Equal-rank candidates should give no choice.